Closing the main window can silently lose edits in the driver editor. Only typed characters count as a change, so deletions, mouse edits and undo are missed. A save that fails still lets the program end and discard the text. Every change should prompt a question, and a failed save should keep the program open with the text intact.

Right now AskBeforeProgramEnds returns nothing and looks only at typedSinceSave_. If the user answers Yes, saveDriver runs and its result is thrown away. It is also called from Form1::Form_Unload, and by that point the program is ending anyway, so a failed save cannot stop it. askAndSave has the same gap because it checks only Tag. To fix this I add a private textChanged() based on the document's modified state and count it alongside the typed flag. AskBeforeProgramEnds then returns a bool: true when nothing changed or the user answers No, and saveDriver's result when the user answers Yes.

Unload is too late to veto anything, so Form1 also needs a closeEvent override. It asks the editor and, on false, ignores the event. A flag records that the question was already asked, so Form_Unload does not ask it a second time. The test should make the save fail, then check that the error message appears and that EndRequested stays false. The form should still be visible with its caption hook in place and the editor text unchanged. Answering No on the next close should end the program.